Two sampler test files each define their own identical struct that wraps an offline audio backend and the audio engine. The engine test also builds a failing-stream backend and an output-only backend by hand. This setup should live in one place that all tests share, so a change is made once. Includes should be trimmed to what each file actually uses.

Right now this test file, the one about notes queued on a fading voice, has its own anonymous-namespace `Rig`. It creates an `OfflineAudioBackend(true)` and hands it to a `KorvaneAudioEngine` through a `unique_ptr<AudioBackend>`. It also includes the backend and engine headers only to make that work. The engine test carries a copy of the same struct. Its `noSoundDevice` case builds the same pair by hand twice, once with a stream that fails to open and once with output only. That is duplication that can drift apart.

I'll move `Rig` into the shared audiotest helper header. It gets a constructor that takes `withInput`, defaulting to true, and `failToOpen`, defaulting to false, so both special cases use it too. Because that header will include audiobackend.h and korvaneaudioengine.h, I can drop those includes here and in the other test files that only reached the engine through them. This file is already `using namespace audiotest`, so its existing uses of `Rig` should still resolve. A default-constructed `Rig` must behave exactly like the old one, and the build is the real check of that.